The engine has no password profiles. CREATE, ALTER and DROP PROFILE are not handled as account statements. There is no per-profile failed-logon limit or lock time, and DBA_USERS always reports the DEFAULT profile. Profiles are wanted so that account locking follows per-profile limits and profiles appear in the dictionary views, the way applications expect.

Today the classifier routes only CREATE/ALTER/DROP USER to the account action, so a PROFILE statement falls through to generic DDL. RunAccountStatement hands every token list straight to ParseAccountStatement, which only knows the USER grammar. Once the classifier also sends PROFILE statements to the account action, RunAccountStatement receives them. The simplest seam is a check on the second token at the top of that function. If it is PROFILE, the work goes to a separate RunProfileStatement that takes the connection, the tokens, the current user and the error. I keep it out of AccountStatement because profile statements carry resource-limit clauses, not users, and folding them in would muddy that parser.

Other pieces have to change with this. Classify must recognise PROFILE, and the CREATE/ALTER/DROP PROFILE system privileges must be added. There needs to be a DBA_PROFILES view, a profile column on users, and an ACCOUNT_STATUS that reports LOCKED(TIMED) while PASSWORD_LOCK_TIME runs. Tests should pin down the privilege checks and the errors, the DBA_PROFILES contents, and that failed logons lock the account for the profile's time.